The downloads list model is tied to the whole application model. Today it copies the job list and, whenever the list changes, compares the whole thing again to work out the row insertions and removals, falling back to a reset for anything else. Finding a job's row is a linear scan on every repaint. The downloads pane likewise walks every job on each refresh. The list should follow the download queue's own additions and removals directly, find rows cheaply, and stay correct as jobs come and go.

At present DownloadsModel takes an AppModel, keeps its own QList of job pointers, and listens to downloadsChanged. On that signal sync() builds a set of the jobs still present and works out insertions and removals from it. The comment on sync() says anything else, such as a reordering, resets the list. rowOf() scans m_jobs linearly, and markDirty/flush call it for every job that changed, so a busy queue pays for repeated scans. The job list now lives in a DownloadQueue, and that queue already says exactly which rows it is about to add or remove. The sensible move is to hand those ranges straight to beginInsertRows/beginRemoveRows. That avoids copying the list and diffing it against the queue.

So the constructor takes a DownloadQueue&, and the model no longer keeps its own copy: job(row) and rowOf read m_queue.downloads(). Because jobsAdded carries no range, I store the pair from jobsAboutToBeAdded in m_adding and watch those rows in jobsAdded. On removal I disconnect each job and drop it from m_dirty before the rows go, so a pending flush can't repaint a row that no longer exists. rowOf uses a mutable hash that is rebuilt only when m_rowsStale is set by an insert or removal, not on every job's change. watch() now takes a raw Download*. The pane has to switch from walking the jobs to the queue's per-phase counts and countsChanged, and connect clearFinished to the queue.

Tests should check that enqueuing to the front gives one insert signal with the right range. They should check that removing jobs gives matching removals, and that a job's change after its removal paints nothing. They should also check that rowOf is correct after each kind of change.